MP3 files whose tags do not sit in the usual places are handled poorly. An ID3v2 tag appended at the end, junk bytes between the front tag and the first audio frame, or a Lyrics3v2 block next to an ID3v1 or APE tag may make a file be refused as "not MP3", read from the wrong tag, or keep leftover tag bytes after dropping tags. These layouts should be accepted, read from the right tag, and rewritten without disturbing bytes that are not part of a tag. They also need repeatable test files so this behaviour stays fixed.

The test support file can produce a plain MP3 (`writeMp3`) or one with a well-formed ID3v2.4 tag in front (`writeTaggedMp3`). That is enough for the old `TagAPI`, which reads a front ID3v2 tag or an ID3v1 tag. It is not enough for the new behaviour: a tag appended at the end, junk before the audio that `mp3Problem()` must look past, and `dropTag` now also removing Lyrics3v2. The tests have to build these files byte by byte, stacking tags, junk and audio in any order, so I want helpers that return raw `QByteArray` pieces rather than whole files.

Where TagLib can write a format, I use it: the ID3v1 and APE tags come from TagLib's own `render()`, and the ID3v2 frame is a TIT2 `TextIdentificationFrame`. That keeps the fixtures matching what real files contain. For the ID3v2 header I write the bytes myself. TagLib would only give a valid v3 or v4 header, and tests need other versions, arbitrary flag bytes and sizes that can disagree with the body. That is how the damaged-tag cases for `fileProblem()` get made. The size goes through `SynchData::fromUInt` and counts only the body and the padding, not the ten header bytes, as ID3v2 defines it. TagLib has no Lyrics3v2 writer, so that block is assembled by hand: an IND field and a LYR field with five-digit sizes, then a six-digit total measured from "LYRICSBEGIN" up to the size field, then "LYRICS200".

Edge cases: the frame is probably rendered with a v4 frame header even when the header says version 3, which only matches v3 for short frames, so titles in tests should stay short. Sizes beyond the 28 bits a synchsafe integer holds cannot be expressed. Tests should check that a file with junk before the audio still passes `Mp3FileCheck`, that an appended tag is read and then moved to the front on write, and that the trailing bytes which are not part of a tag being written are unchanged afterwards.